The header comments that explain where Steam and the game's files are found point to source files by their old names, steam_unix.cpp and steam_win.cpp. They also never say where the assumptions come from: the registry values and the view they are read in, the Linux install folders, the two forms of libraryfolders.vdf, the manifest, the launchers, the older game's cstrike folder without cfg. A maintainer checking or changing this lookup has no way to trace those facts. The comments should name the right files and cite the sources, including the project's notes on game data.

The header's opening comment says steam_unix.cpp covers the home folder (native, Flatpak and Snap installs) and steam_win.cpp asks the registry first. The comment above systemSteamCandidates names the same two files. Those per-system sources are now game_unix.cpp and game_win.cpp, so both mentions should say that. I still need to check that no other comment in the project uses the old names. This is a comment-only fix. windowsSteamCandidates, systemSteamCandidates and the existence check keep their signatures and behaviour.

Every choice here rests on outside knowledge: how the Steam client writes its registry values, reading the 32-bit view first, which Linux folders to try, both libraryfolders.vdf layouts, the manifest, the launchers, and a cstrike folder with no cfg in the older game. Nothing records where any of that came from. I'll add a paragraph to the opening comment that points to docs/game-data.md. It will also name the issue reports and source paths in other projects, such as steamlocate-rs and protontricks, that back each point. That way a later reader can recheck a source before changing the lookup. I'll confirm docs/game-data.md exists and covers these points. The config-size and command-length limits in the model get the same kind of citation. No code or tests change, so the build only needs to pass as before.